Several source files, among them the salary import tests, the rule import tests, the remuneration book form and the compensation-fund annex form, each define private helpers and constants under the same short names (a line builder, a caption, column counts, column definitions, small field readers). When those sources are compiled together in one unit, the names clash and the build breaks. I want every such private name to be distinct across files so the sources can be combined without errors. Behaviour, messages and test expectations must stay exactly as they are.

In the salary import test file, the anonymous namespace defines a helper that builds one tab-separated salary line. It takes a RUT and a map from field index to text, and fills the other 24 fields from a static table of defaults. Every test calls it: the per-field storage test, the per-field refusal test, the title-line test, the restricted-user cost-centre test, the days-not-worked test and the refused-write test. Its name is the bare `Linea`. The rule import test file also has a file-local `Linea` with a different signature, taking an `ImpTipo`, an amount, a value type and a description. The two form files likewise both declare `kCaption`, and the book form also has single-letter helpers such as `S`.

Names in an anonymous namespace are private to a translation unit. As soon as files share a unit, which is probably what a combined or unity-style build does, two `Linea` definitions in the same unnamed namespace collide. Two `kCaption` constants do too. The fix is to give each file's private names a distinct, descriptive form. Here that means `LineaSueldo`, which also says what kind of line it builds. The sibling files follow the same pattern: `LineaRegla`, `kRutRegla`, `TablaDe`, `kCaptionLibro`, `kEncLibro`, `kColFmtLibro`, `TextoRecortado`, `kCaptionCaja`, `kColsCaja` and `ColDefCaja`.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace would add a qualifier or a using-declaration to every call site. Leaving files out of the combined build keeps a hidden trap for the next file that picks a common name. Renaming is the smallest change, and it makes the names clearer at their call sites.

In the annex form I also drop its own alignment constants and use `GridAlign` from `PrtGridSrc.h`, since those local integers are another likely clash point. I also remove its unused-looking `D` reader. I should still check that the `GridAlign` values match the 1, 4 and 7 the old constants held, and that `ColDefCaja::align` accepts them.

In this file the rename is purely mechanical. The default argument for the field map stays an empty map. The brace-initialized overrides like `{{2, "ventas"}}` and `{{7, "3"}}` still convert to `std::map<int, QString>`. The defaults table is untouched. The longer name pushes a few `ImportTest::Archivo` calls past the line width, so I rewrap those initializer lists. The elements and their order must not change. The title-line test depends on its five entries staying in sequence, because it expects the error on line 3. The cost-centre and refused-write tests expect their errors on line 2 and line 3, and line 2, so reordering would break them. Other names used here, such as `RutDe`, `Empleado` and `Archivo(mes)`, come from shared code or the fixture and are probably not part of the clash. I still need to look at whether any other test file in the same combined unit defines one of them locally.

Behaviour does not change, so no new test is needed. The existing expectations are what should hold: the exact error texts with their line numbers, the row counts in `Sueldos` and `MovPersonal`, and the per-field stored values. All of them should pass unchanged under both the ordinary and the combined build. The real check is that the combined build now compiles and links without redefinition errors.